The host test app is seated through a lobby command line whose lobby-window field is a hard-coded number that names no real window. The frame's lobby timer then posts a quit every second and can end any box the test is answering. The host tests need a real, watchable lobby window, as the other frame tests already have.

HostApp's constructor parses "66|h|77|5|9|1002|3|1|0|0|t". The fourth field is the lobby window the frame watches, and "5" is no window at all. Another test file solves the same problem with a LobbyWindow: a message-only STATIC window whose handle goes into the command line. That struct sits in that test's own file, so I am moving it into the shared frame-test header, with a Number() method that gives the handle as the command line writes it. The header then needs <cstdint> for uintptr_t. The other test switches to Number().

HostApp gets its own LobbyWindow member and builds the command line from lobby.Number(). Members are built before the constructor body runs, so the window exists before ParseLobbyCommandLine sees it. The ScreenApp that HostApp derives from here probably has no lobby window of its own, but I should check. If it has one, the new member would hide it, and reusing the inherited one would be better. The other fields stay as they are: user 1002, chair 1, three players, and the trailing "0|0|t". A test should show that a box the host test is answering is still open after the timer has fired.